When a dialog inherits controls from another dialog, building its control table makes a second, duplicate widget for any row whose name the window already holds. The inherited widget never moves to the row's position and never shows the row's caption. That is why a separate pass exists to reposition inherited controls. Building the table should instead reuse the existing widget, placing it and captioning it as the row says.

Right now, for every row, BuildControls resolves the parent (unwrapping a QScrollArea to its inner widget), calls Make, and sets the object name. It never looks at what the window already holds, so an inherited control with the same name ends up with a fresh twin next to it. The layer window compensates with its own placeInheritedControls, orderLayerTabStops and anchorLayerControls steps. I'd rather have the builder handle this: before making anything, look up window.findChild by the row's name. If the lookup finds a widget, reuse it. Otherwise fall through to Make and name the new widget as before. The existing widget then runs through the same sizing and placement code as a new one, and probably through the tab ordering too, so those three layer helpers can go from that class's declaration and their callers.

A reused widget also needs the row's caption. That means a small setter that handles QAbstractButton text, QGroupBox title and QLabel text, and leaves the widget alone when the caption is empty so inherited text is not wiped out. The header comment should say that existing controls keep their widget. A test should check three things: a window with a pre-existing named child gets no duplicate, that child takes the row's position and caption, and an empty caption keeps its old text.